When a user picks "/" (the whole disk) as the folder and ticks "include subfolders", the program sets out to walk the entire disk. That can take forever and leave the window stuck. The walk needs a bound. The user should also be able to stop it with the window's stop button. If the walk is stopped or goes past the bounds, only "/" itself is listed and the subfolders box is unticked, and that choice is saved. When the bounds are hit, a message in French explains this. The window must come back usable afterward.

Today, ticking chkSousDossiers after choosing a folder seems to list every file below it, with no ceiling that I know of. For "/" this means a huge walk. I need to check what the scan does now and whether it gives the UI a way to cancel. Either way, the stop button cmdArreterTache has to appear during the scan, and clicking it must end the scan. The bound also has to trigger by itself, because a full-disk walk cannot be allowed to finish.

I don't want an error state after a stop or a cut-off. I'd rather fall back to something usable. File1 keeps only "/" as its folder, the checkbox goes back to unchecked, and the stored "SousDossiers" setting becomes "0" so the next start does not try again. A stop the user asks for needs no message, since they know why it ended. Passing the limit does get a message: more than 100 000 files or 20 000 folders, so only the folder's own files are shown. The numbers use narrow no-break spaces as French typography wants. At the end the central widget must be enabled again and the stop button hidden on both paths.

The test covers both paths with data rows. A 1 ms timer watches whether the stop button ever shows and clicks it in the "stopped" row. The test then checks the unticked box, the stored "0", that no listed name contains a slash (so no subfolder entries), File1's folders, the last dialog text, and that the window is restored.